After uninstalling a game, its work folder is sometimes left on disk. On Windows the folder still holds the day log, which stays open while the uninstall runs, so it cannot be deleted. The folder should be gone once the application exits, so that an uninstall leaves nothing behind.

In the GameUninstall::Outcome::Removed branch of Brisko::Uninstall, the game's files are removed. But the work folder from baseInfo_->WorkFolder() can survive, because Windows removes no open file and the day log kept by logger_ is still open. Nothing retries afterwards, so the folder lingers. The destructor already resets libraries_ before logger_ so the transfer library is cleaned up while the log is still open. That makes the point just after logger_.reset() the first moment the log is closed and the folder can be deleted. So in the Removed case I record the folder in a new wxString member, workFolderLeft_, if wxDirExists says it is still there. In ~Brisko, after logger_.reset(), I delete it with std::filesystem::remove_all.

I build the path with u8path from utf8_string(), which probably keeps non-ASCII folder names intact. I use the std::error_code overload so that a failure in the destructor is ignored quietly instead of throwing. The removal runs before baseInfo_.reset(), but since the folder is stored as a member it does not depend on baseInfo_ at that point. If the folder is already gone, or the outcome is something other than Removed, the member stays empty and nothing is removed. A test should pin down that after a Removed uninstall the work folder is gone once the app has been destroyed, and that no folder is touched for other outcomes.